The syntax tree benchmarks cover the existing descendant-token walk, but they do not measure the shared tree walk, which now carries the resolver's token reads, the referenced tables and node spans. We want benchmarks for it. One should walk every node of a wide flat list, and one every node of a deep left chain, both in source order with tokens passed over and the walk's stack lent to it. Another should find the last token of every node by a reverse walk, the way the resolver finds the end of each statement. A regression in that walk should show up as numbers, not as a slow resolve.

The benchmark file already has tree builders, build_list for a wide flat tree and build_chain for a deep left-leaning one. It times DescendantTokens over the tokens of the whole tree. What it does not cover is the new TreeWalk with its lent WalkStack, or edge_token. These now stand in for the resolver's hand-written first_significant_token and last_token loops, and for node_span's mirrored loop. Those loops each kept or built their own vector of Child entries. Now one walk serves them all, so its cost needs its own measurement.

I'll write a walk_nodes helper that builds one WalkStack outside the timing loop. Each iteration builds a TreeWalk from the root with WalkTokens::None and WalkOrder::Source on that stack. It drains next(), summing step indices so the work cannot be optimised away, and counts items as nodes. I'll run it on both the flat list and the left chain, ranged as the existing benchmarks are. The two shapes stress different things: breadth in one node's children, and depth of open frames on the stack. I lend the stack rather than let each walk allocate. That is how the resolver uses it, and it keeps allocation out of the numbers. The walk has to start afresh on a stack whatever it holds. The tests cover that, including a stack left halfway, so reusing it across iterations is fair.

The resolver's real pattern is many short walks, not one long one. So a third benchmark loops over every node of a flat list. It calls edge_token with WalkTokens::All and WalkOrder::Reverse on the same stack and takes value_or(0), since a node with no tokens gives nothing. Calling it per node is linear-ish on a list, because the root's reverse walk is cheap but a naive one would not be. That is part of what I want to see. To be careful, I'll cap its range lower, at 1 << 16.

The file needs <optional> for the step type and syntax/walk.hpp. These are benchmarks, not tests. Correctness of event order, reverse order, skipping and edge tokens is pinned in the walk's own tests.